In the Qt host, the open-file dialog insists that the chosen file already exists, so a user cannot type a new file name. Callers that use this dialog to pick a save target therefore cannot create a new file. The dialog should accept a typed name that does not exist yet.

QtHost::GetOpenFileName currently calls QFileDialog::getOpenFileName. That static helper only accepts existing files, so a typed name for a file that does not exist is refused. Callers that reuse this entry point to choose where to save are blocked from making a new file. I will build a QFileDialog instance with the same owner, title, initial path and filter, keep it in open mode, and set the file mode to AnyFile so any name is allowed. I also set DontUseNativeDialog. My understanding is that the native dialogs may not fully honour AnyFile together with open mode, but that still needs a check on each platform.

The result is then read from selectedFiles(). The function returns false if the dialog is cancelled or if the list is empty, and it keeps the existing empty-string check. Tests should check three things: a typed name that does not exist comes back as the path, cancelling returns false, and an existing file is still returned unchanged.